On the PATH page, a long PATH in the "Apps get" and shells summary cards is cut off at the card's edge. Part of the value is hidden and users can't read what apps and shells will actually receive. The summary should wrap so every character stays visible, even on a short, narrow window.

Today PathPage gives shellsCard and appsCard a minimum width of 1, and the comment says long generated lines are cut at the card's edge so they don't widen the page. Keeping the page from widening is right, but clipping hides the end of a long PATH, which is the part users most need to check. The sibling VariablesPage previews have the same problem. So I want the CodeBox content to wrap inside the card while keeping the minimum width of 1, so the page still doesn't grow sideways. I'll update the comments on both pages to say the lines wrap.

The test builds a config with managePath on, pathForApps and pathForShells both true, and twelve "/opt/toolN/bin" entries inserted at the front. It then shows the page at 700×600 and 1300×760 and uses QTRY_COMPARE to check that cutTexts(page) is empty, which pins down that nothing is truncated. I'll save a screenshot at the narrow size for visual review. The short height matters because the wrapped text has to fit without being clipped vertically.